The offline renderer (the render entry point that writes PNG frames) repeats the viewer's start-up by hand. It sets the viewer's globals for light and image files, walks the viewer's set-up steps itself, swaps in its own surface-list build so it can use its relief and normals, and checks named images with its own copy of the "no relief" logic. That copy can quietly drift from the interactive viewer. The renderer should start the viewer through the viewer's own set-up, handing over its images, relief, normals and light. Unread named images should still end the run with the same messages.

Today `render` assigns `lightPosition`, `colorFile` and `displaceFile` directly. It then loops over `SETUP_STEPS`, special-casing the step whose `run` is `buildViewerSurfaceList` so that it can call `buildSurfaceList` with `o.relief` and `o.images.normals`. After `createTextures` it calls `namedImagesRead`, which reports "there is no relief to draw" and returns false when a named colour image has no pixels or a named displacement gives no relief. The trouble is that the viewer's set-up steps take no parameters, so the renderer has to reach around them. The loop depends on comparing function pointers, and the relief check is written out again here.

The viewer now has a start description, `ViewerStart`, that carries the image files, relief, normals and light. `initScene(start)` runs the steps with it and returns false when a step refuses. `createTextures` now does the named-image check and the refusal report through `noReliefLine`. The surface-list step applies the start's relief and normals. So `render` only fills in a `ViewerStart` from `o` and returns `STATUS_FAILED` if `initScene` fails. I prefer this over keeping the loop and adding more special cases, because the interactive viewer and the timing harness both go through the same steps and can't drift apart. `namedImagesRead` and the includes for `surface_list.h`, `texture_pixels.h` and `textures.h` go away from this file. `namedImagesThere` stays.

There are edge cases to keep. The light must still be set: the "state" step now sets it from the start after `setFixedState`. A failure must stop the set-up before the surface list is built. A displacement that was never read should get the reader's line only, not an extra relief line, and `noReliefLine` returns empty when there are no pixels. A test should pin down a named flat height image: exit with failure and the "no relief to draw" line. It should also check that the relief and normals passed in reach the surface.